A couple of statements in the menu item painter's image drawing are wrapped by hand in a way the project's formatter would not produce: the image-present check and the glyph cut from the image strip. Bring these into line with the formatter's output. Nothing should change in behaviour, but diffs and reviews stay cleaner when the file is already formatted.

In TMenuItemPainter::DrawImage, the hasImage condition is broken after the second `&&`. Its continuation is aligned under `item.Images`. The Surface glyph initialiser breaks inside the Rect::FromSize argument list and aligns the continuation under the opening parenthesis. The formatter prefers a different shape. For hasImage, it breaks after the `=` and keeps the whole condition on one indented line. For glyph, it breaks after `Cut(` and keeps the Rect::FromSize call whole on the next line. I match that shape so that rerunning the formatter leaves the file untouched.

This is whitespace only. The condition still requires Images to be set, ImageIndex to be non-negative, and (ImageIndex + 1) * ImageSize to be no more than the strip's width. The cut rectangle stays at ImageIndex * ImageSize, 0, with size ImageSize by the strip's height. I don't hand-tune the breaks differently, because that would just drift again on the next formatting pass. The same pass also realigns the trailing comments on the TMenuItemPlace fields in the layout code, so those move together. No new test is needed. The existing menu drawing tests should pass unchanged, and the formatter's check should report no differences.